On Windows, when the game is started from a shortcut or a command prompt that sits in another folder, it looks for its files relative to that folder and fails to find the game data. It should find its data beside the executable wherever it is started from. Linux needs no change, because its launcher already handles this.

Today the game opens its data through relative paths such as files/, so everything depends on the working folder the process inherits. On Windows a shortcut or command prompt can set that to any folder, and then nothing loads. I want main to switch into the executable's own folder before anything reads a file, including the background decode in MenuScene::prepareBackground. The header comment says the Linux release's launcher already does this, so the POSIX version of the call can stay empty and leave that behaviour as it is.

On Windows I get the module path with GetModuleFileNameW into a 32768-unit buffer. If it returns 0, or a length equal to or greater than the buffer, I give up and keep the inherited folder as before. Otherwise I cut at the last backslash or forward slash and call SetCurrentDirectoryW. I use the wide form so that non-ASCII install paths work. A path with no separator also leaves things as they are. A test should start the program from an unrelated working folder and check that its files still load.